While "a.GJW" is open in one window, Save As from another window refuses "a.GJW" itself but accepts that project's text form or its backups ("a.txt", "a.~JW", "a.$$$"). Those files belong to the same project. Writing them from a second window overwrites the first window's project behind its back. Save As should refuse them with the same "open in another window" message and write nothing.

SaveAs asks the session whether the chosen name is already open, and it skips the project doing the saving by passing itself to FindOpen. What counts as "the same project" is up to FindOpen's matching. The Opening tests now expect "a.txt", "a.~JW", "a.$$$", "sub/../a.sys" and "a.bin" to resolve to the open "a.GJW" window, so FindOpen probably compares by project identity and not by the literal path. Save now checks FindOpen against its own file name too. I want a Saving test that pins this from the Save As side and does not rely only on the Opening tests.

For each of "a.txt", "a.~JW" and "a.$$$", the test chooses that name and expects SaveAs to return false. It also expects exactly one shown error: kOpenInAnotherWindow formatted with that path. The file must not exist afterwards. Streaming the name into every expectation makes a failure show which name slipped through. The test then goes on to check that window a's own file "a.GJW" is still accepted, so the refusal does not overreach.